When a newer-than reference date given to the engine with -n is neither a valid date nor a file that exists, it should be reported as a date conversion error. That means the E051 message with the argument quoted and an exit status of 2. It should not pass silently. A valid date such as "18-Jun-07" or an existing file must still be accepted without any date error.

The date tests in this file cover parsing on its own, such as month names in any case. Nothing here runs the engine end to end with a bad -n reference, so I add a table-driven test that calls run_qel with "-t -n <arg>". The engine probably takes the argument as a file whose time is used, or else as a date string. The cases are an impossible date ("31.02.07"), a path that does not exist, a valid date, and an existing marker file in the scratch folder. The bad cases must start stderr with "qel: [E051] date conversion error: \"<arg>\"" and exit with status 2. I compare only the prefix, because the run may print more after it.

The good cases must not print E051 and must exit below 2. There is no archive on stdin, so a read warning and status 1 are likely and acceptable. The "taken as zero" half of the behaviour cannot be seen from stderr and exit status alone. It still needs a look in the engine code that handles -n, to check that the reference falls back to zero and the run goes on until it stops with status 2.